When a clip cuts to a new place, or fades or flashes, the GIF writer hands each such frame a palette of its own, built only from that frame's changed rectangle and thrown away afterwards. Later frames go back to the old clip palette, which still serves the new scene poorly. So frame after frame can end up paying for its own 768-byte table, and colours drift. After a scene change, the clip's palette should follow the new content and later frames should keep using it. Parts of the picture that do not move should keep their colours, and every frame should stay close to its source.

Today `WritePending` maps the changed rectangle onto `s.palette` and lets `Adapt` take in poorly served colours. If, after that, `poorPixels` is above the larger of `kLeastPoorForOwnPalette` (1024) and a quarter of the rectangle's entries, it copies the rectangle into `s.rect` and starts `s.framePalette` from it. That frame is then mapped and written with its own table. The palette lasts one frame. Nothing in `s.palette` changes because of it, so the next frame of the new scene meets the same stale palette. It probably crosses the threshold again and gets yet another table, built from a different rectangle. A full palette can barely adapt, since `Adapt` now refuses to give away entries used recently or just after a replacement. That makes the per-frame own table the only relief, which makes this worse.

The cause is that the fix is local to one frame. I want the clip palette itself to be made anew from the whole pending picture, so the new place's colours become the clip's entries. `ClipPalette::Renew` does that. It median-cuts the full frame, keeps the global table aside the first time, and marks every entry as used now. Building from the whole frame matters more than building from the rectangle. The still parts of the scene get entries too, so later frames that only touch a moving square keep serving the background from the same palette. Whether a frame carries a table is then decided only by `LeaveShown`'s existing `ownTable` test, which checks whether the frame uses an entry the global table does not hold. The extra `palette == &s.framePalette` case goes away. With it go `framePalette`, `rect`, `CopyRect` and the pointer juggling, and the frame block and canvas update use `s.palette` directly.

One risk is a content that simply has more colours than 256 entries can serve. There the renewed palette still leaves many pixels poor, and a naive rule would renew on every frame. So I record the poor share per mille right after a renewal, in `poorPerMilleWithNew`. Another renewal needs more than twice that many poor pixels on the current rectangle. It starts at zero, so the first renewal is governed only by the fixed limits. Because a renewal now lasts, I can afford to make it likelier and lower the share from a quarter to an eighth, via `kPoorShareForNewPalette`, keeping the 1024-pixel floor. The first frame never renews. The ratio divides by `entries.size()`, which is non-empty inside the `r.width > 0` branch. If `Renew` finds no colours it returns without change, and the remap is harmless.

I also drop `kStillSlack`. It is zero, so the comparison in `LeaveShown` behaves the same without it.

The search in `Nearest` is moving to a green-sorted walk elsewhere. Renewing rebuilds that index through `ForgetNearest`, so mapping right after `Renew` is correct.

A test should move a clip from a blue gradient place to a red and green one partway through, with a light square moving across both. Each frame should stay within a small mean distance of its source. After the move, a corner the square never reaches should show the same colour as in the frame of the move, which proves later frames kept the renewed palette and did not redraw the still background. The existing clip-outgrows-its-palette test should still find frames with their own tables.